The tray's quit flow and menu handling reach the engine through a hidden process-wide supervisor that builds itself from the global OS services on first use. That makes the quit path impossible to aim at fakes, and it can quietly start a second supervisor. The tray should act on the App's own engine supervisor, the one whoever builds the App hands over.

Today default_engine_ops() returns two lambdas that call the free functions sidecar::running_jobs_count() and sidecar::stop_engine(). Those go through a lazily created, never-destroyed Supervisor that takes its net, proc and other services from platform::os(). The supervisor code is dropping that singleton and its free entry points, and the App is gaining engine(), which is fatal if no supervisor was handed over. So the tray code has to take the App and reach its engine that way. I give default_engine_ops an App& parameter, take &app.engine() once, and capture that raw pointer in both lambdas. The supervisor is owned outside the App and is expected to outlive the loop, so a pointer capture should be fine. It also means a missing supervisor fails when the ops are built, not later when quit is confirmed. The header declaration changes to match, and both wrapper overloads, handle_tray_menu_event and on_quit_confirmed, pass app through. The overloads that take an EngineOps stay as they are, so tests that inject fake ops should need no change.

A test should check that the default ops hit the App's own supervisor: running_jobs_count and stop_engine should land on the instance set with set_engine. Building default_engine_ops before set_engine should hit the fatal path. Other callers of the removed free functions, such as the update deps, need the same change.